The shared-connection test in the net data reconnect suite builds each file name at runtime by concatenating "FIRST" or "SECOND" with the option word, and its failure message dumps three status fields. This makes the test harder to read than it should be. I want each row to spell out its option word and file names directly, with a shorter failure message, and the test should still check the same behaviour.

Today FilesOnOneHostAndPortShareOneConnection loops over the option words "0" and "1". For each one it sets KIVO_NET_OPTIONS, builds the strings first and second as std::string by appending the option to "FIRST" and "SECOND", and passes them to rt_file through c_str(). The name only depends on the row, so the concatenation is extra work that hides which files each row touches. I'll make each row a std::tuple of option word, first name and second name. A structured binding then gives me opts, first and second as plain const char*, and rt_file can take them as they are. I keep the literals as they were ("FIRST0", "SECOND1", and so on), so the file names don't change. I considered a small struct array instead, but a tuple inside a braced list is shorter and reads clearly.

The assertion message currently prints all three fdb_stat values. I'm cutting it to opts and a.fdb.fdb_stat, which trades some diagnosis of rb or ra2 failures for brevity. The netio_options check still uses atoi(opts), which works the same on the const char*. I'm also shortening the comment. The test's assertions stay the same.